The desktop app still draws everything in the GUI layer's default font, and the embedded typefaces are never used. Text size and family requests do nothing visible. The embedded faces should be installed when the app is created, so headings, monospace, bold and italic text look as designed.

Right now create_app only has a comment saying the GUI layer's default font stands in until the embedded faces are installed. Nothing installs them, so the atlas holds only ImGui's default font. FontScope was a no-op, which is being fixed elsewhere to pick among installed rasters. That needs the faces to actually be in the atlas. I'll include the fonts header and call install_fonts on ImGui::GetIO() at creation, before the theme choice, so the atlas is filled before any frame is drawn.

The edge case is a caller with no ImGui context, probably headless or test paths that build an App without a GUI. ImGui::GetIO() would fail there, so I guard on GetCurrentContext() being non-null and skip fonts otherwise. A test should check that with a context the atlas gains the embedded fonts and FontScope finds a valid set, and that without a context create_app still succeeds.